When the CP932 converter cannot be opened, for example because the process is briefly out of file descriptors or memory, log text encoding fails for the rest of the run. Every line then comes out as a row of "?", with even plain ASCII lost. The encoder should recover once conditions allow, and until then it should still keep ASCII readable.

Right now EncodeCp932 opens its iconv descriptor in a static const initialiser, so the call to iconv_open happens exactly once. If that first call returns iconv_t(-1), the failure is cached for the lifetime of the process. Every later call then returns out.left(wide.size()), which is the '?'-filled buffer, so a transient failure such as no free descriptor or no memory permanently ruins logging, including pure ASCII messages.

I'll make cd a non-const static that starts at iconv_t(-1) and retry iconv_open whenever it is still invalid. Once opened, it is kept and reused as before. The comment says logging comes from one thread, so an unsynchronised static is acceptable, and I'll keep relying on that. I don't want a per-call open and close, because that would churn descriptors on every log line. While the converter is unavailable, I'll copy wchar values below 0x80 directly and turn everything else into "?", one per wide character. That matches the one-"?"-per-skipped-character rule and keeps the output length equal to wide.size().

A test could show that the fallback maps ASCII unchanged and each non-ASCII character to exactly one "?". Forcing iconv_open to fail probably needs a seam or a limit on descriptors, and that still needs a look.